When a client polls :SYST:BAT?, the battery element in the channel records is overwritten with the raw charge. The panel reads that element as the charge above the 30 % reserve, so a poll can lift the battery protection and recall the factory setup over the user's settings. The query should answer the charge without touching the records.

Today KavriX_getBatteryChargeLevel reads the charge through GetBatteryCharge and answers it. It also formats the number and calls handler::writeSelected into LDT_BATT. The charger supervision writes the same element, but with a different figure: the charge above the reserve. At a real 20 %, the supervision stores 0 and the panel protects. A client's poll then writes 20, and on its next tick the panel would see a healthy battery and leave the protection. That exit probably triggers the factory recall. Two writers with two meanings is the cause. Converting the query's value to the reserve-relative figure would still leave two writers racing, so I'm making the supervision the only writer and having the query just answer.

The host-information test now expects LDT_BATT to stay at the start-up's -1 after "0;+OK". This host has no charger supervision, so nothing else writes the element. The instrument test should wait for the supervision's 71 (from a battery at 80) and check that repeated polls answering 80 leave 71 in place, including after the read fault. A panel test should pin down that polling at 20 % keeps the protection up and the frequency intact.